The simulated-device test keeps its own private helper for writing bytes to a loopback port and closing the connection, the way the 9100 sender does, with raw POSIX socket includes and code at the top of the test file. The same send-everything-and-close loop is copied elsewhere among the test fakes, which already share a loopback socket helper. I want this test to use that shared helper instead of its own copy. The tests must still behave exactly as they do now, including reporting a refused connection or a failed write as a failure.

Today the device test defines `sendToPort` in its anonymous namespace. It opens a `SOCK_STREAM` socket, connects to 127.0.0.1 on the given port, and loops `::send` with `MSG_NOSIGNAL` until every byte is written or a send returns zero or less. It closes the descriptor either way and returns whether both the connect and all the writes succeeded. To do this the file pulls in `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. None of those are needed for anything else in the test.

The need comes from duplication. The shared loopback socket helper in the test fakes already wraps listen, accept and request reading for the fake servers. The fakes themselves are being trimmed so their own bind and send code goes through that helper. A client-side "connect, send everything, close" routine is exactly what belongs there too. So I move the function into the helper as `sendAndClose` in `testing_net`, unchanged. That file needs `<unistd.h>` for `::close`; its other socket headers are already included. The test then includes `tests/fakes/LoopbackSocket.h` and brings the name in with a using-declaration, so the call sites need no namespace qualifier.

I could instead give the test a thin wrapper that keeps the old name. That would add a layer for nothing. I could also write the helper on top of Qt's `QTcpSocket`, but that needs an event loop or blocking waits with timeouts. It also changes how a refused connection surfaces, and the Refuse fault case relies on getting a plain false back. Keeping the same POSIX code means the new function's behaviour is the old one's, and the only edit at each call site in the test is the name.

The edge cases carry over exactly. A refused connect still makes `ok` false before any send, so the `EXPECT_FALSE` on the refused port still holds. During the Drop fault the device cuts the line mid-content. The return value there is ignored, and `MSG_NOSIGNAL` keeps a peer reset from raising SIGPIPE and killing the test process, so the flag must stay. When a send fails, `done += n` may add a negative value. That is harmless because the loop stops on `ok` anyway, and I leave it as is rather than change behaviour while moving code. An empty payload connects and closes successfully, as before. One detail carries over: if `::socket` itself fails, `fd` is -1 and connect fails, so the result is false.

Besides the new function in the helper and its declaration in `LoopbackSocket.h`, the call sites in the test need renaming. That covers the successful download, the broken download, each rehearsed fault (Fail, Silent, Refuse, the reopened port and Drop) and the slow-versus-quick pair. Any other test or fake that carries its own copy of this loop could switch over as well; that still needs a look, but it doesn't block this file. The removed POSIX includes must not be needed by anything else left in the test, and that seems to hold.

No new test is needed, because this moves code and doesn't change behaviour. The existing device tests already pin the contract: true after a full write to a listening device, false on a refused port, and no crash when the peer drops the connection mid-write. If all of them still pass with identical trap statuses and file counts, the shared helper behaves exactly as the private one did.